The platform layer's source doesn't match the formatting the rest of the driver code now follows. Some functions are squeezed onto one line, and one return expression runs past the column limit. We want the file laid out consistently, with no change in behaviour, so style checks stay quiet and later diffs show only real edits rather than layout noise.

In this file several trivial wrappers are written as one-liners with the body on the signature line: OpenText, Shutdown, Close, LastError and System. AddressToText also returns a single long expression that overruns the width the other sources appear to wrap at. The same formatting pass is going through the other driver sources and the fuzz harness at the same time. So the need here is only consistency: every function body goes on its own lines, and long expressions wrap at the operator.

I am only re-laying out lines. I am not restructuring anything, so every call, cast and argument stays as it is. That includes the outSize <= INT_MAX guard in AddressToText, which stays ahead of the inet_ntop call. Because the && short-circuits the same way, the bound check still runs before the cast to socklen_t. The kSystem table and the namespace closers stay untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report no further edits.